Today a window's pages and its bridge are reachable by anything that has the page URL: any other browser or local process that learns the URL can load a page or call the bridge. Each window's requests should be accepted only from the browser that window opened, and that browser must already hold whatever it needs before it loads its first page, so the first request is not refused.

Right now `uiwindow__openFrame` asks the server for the window's page URL and for the origin. It builds the `QBIEFrameOptions` from those plus the headless flag, the size, the main queue and the title. Then it creates the frame and zeroes the URL buffer. Nothing tells the browser anything the server could use to know the request came from this window's browser. The URL's secret is the only secret gate, and a URL can leak. The server side is getting a per-window value, held as a cookie for the window's path. So the frame has to receive that cookie name, value and path when it is created and set them over its DevTools pipe before it navigates. The cookie can't go after navigation, or the first page load fails. It can't go in the URL, which is exactly what can be learned.

In `openFrame` I need to fetch the value and path with `server->credential` after the origin. The value buffer is sized for the hex form plus its terminator. If the fetch fails, rc stays negative and no frame is made. Both new buffers get zeroed alongside the URL on every path. `QBIEFrameOptions` has to grow three fields in this order, and the frame code still needs a look to make sure it sets the cookie before the first load. Tests should pin down two things. First, the path the server hands back equals the window's "/SECRET/WINDOW/" base. Second, requests that carry the cookie get through, while those naming no window are answered 403.